Rebuilding the cups screen's lists is slow when a round or group table has many rows. Every row label loads its background picture on its own, and each load searches the disk. A rebuild therefore hits the disk hundreds of times for the same few pictures. Inserting matches into the sorted match list also works out each existing entry's round key again on every insert. The screen should rebuild quickly without any change to what it shows, so that switching tabs and receiving data feel responsive.

Right now the `Label` helper builds a `CGraphicText` and calls `SetGraphic(picture)`, which probably loads the picture from disk each time. A rebuild only uses a handful of distinct pictures but creates hundreds of labels. My plan is to load each picture once into a name-keyed map of `CFEGraphic` and hand each label a copy. As I understand it, the surfaces stay in the picture cache until the process ends, so a copied graphic stays valid. I still need to confirm that for `CFEGraphic`'s copy semantics.

To attach a preloaded graphic, I need to reach the protected members of `CGraphicText`. I'll make a small subclass that sets `m_GraphicName`, `m_Graphic`, width, height and `m_InLayout = false`. That should mirror what `SetGraphic` would have done after a load, and I should check it against `SetGraphic`'s body. I'll allocate the map with `new` and never free it, so it isn't destroyed at exit while labels might still refer to it. Names whose load fails are cached too, so a missing picture is looked up only once.

`InsertMatch` currently calls `RoundKey` on every existing entry during its scan. I'll keep a parallel `m_RoundKeys` vector and insert into it at the same index. `RequestCupData` must clear it together with `m_MatchList`, and any other place that clears or erases from `m_MatchList` needs a look too. Tests should pin down that match order and rendered rows are unchanged. Shared reply headers move to the common test file so the tests that feed tabular replies can reuse them.